The plot widget's two cursor painters, one for the shared-axis view and one for the separate-lanes view, each carry their own copy of the same logic. Each draws the dashed highlight line at the hover position, turns that x position into a time, and then for every series looks up the nearest sample and skips it when it falls outside the visible frame. Two copies of identical code will drift the first time someone fixes or tweaks one of them. I want that shared behaviour to live in one place so both views keep behaving identically. Nothing visible should change.

Right now paintCursor and paintLaneCursor both do the same thing. They turn antialiasing off, set a one-pixel dashed pen in the palette's Highlight colour, and draw a vertical line at hoverX from area.top() to area.bottom(). Then they compute the cursor time as (hoverX - area.left()) / area.width() * (frame.end - frame.start) + frame.start. Inside the per-series loop, both take s.ring(), call PlotScale::nearestIndex with that time, read timeAt. They skip the series if that time lies before frame.start or after frame.end, and otherwise read valueAt. What differs between them is only what comes around that common part. The overlaid view checks s.visible and maps into one shared rectangle with yMin/yMax. The lane view walks laneList, maps into each lane's own rect and range, and places the baseline under the lane title.

I plan to split the shared part into two pieces instead of one large helper that takes a callback. The first is a member that draws the line and returns the cursor time. It needs palette() and hoverX, so it can't be static. The second is a static helper that takes a series, the cursor time and the frame, fills in time and value through references, and returns false when the nearest sample falls outside the frame. A callback-based helper would hide the loop, and the two loops really do differ in what they iterate and where they draw. Keeping each loop visible in its caller with the small pieces shared reads better. Both declarations go in the header's private section next to paintReadout, with short comments.

I have to keep the order of operations. The early returns on hoverX outside the area and on an empty frame (and an empty y range in the overlaid case) stay ahead of the line drawing. Both callers check them before calling the helper, so the line is never drawn when the hover lies outside the area or the frame is empty. The count == 0 checks also stay in the callers, before pointNear, because nearestIndex on an empty ring probably isn't meaningful. The helper reads value only after the frame check passes, exactly as the loops do today, and leaves it untouched otherwise. The callers initialise both outputs to zero anyway.

Nothing outside this widget calls these paths, so no other code needs to change. The ReceiveTab work that folds its repeated checkbox-to-setting logic into takeChoice is separate cleanup of the same kind.

A test should pin down that the rendered output is the same in both modes. With a series whose nearest sample sits just inside the frame edge, the readout should appear. With one whose nearest sample sits just outside, it should be skipped. A hover outside the area should draw nothing. In lane mode, the dot and readout should still land in the lane's own rect and range.